The score view's right-click context menu has a typo: under "Add", the entry for inserting a system before the current one reads "Insert sytem before". It should read "Insert system before", matching its neighbour "Insert system after", so the menu looks correct to users.

CBriotabView::ContextMenu builds the menu as a nested table of MenuItem entries, each an id, a label and optional children. In the "Add " submenu, the item for kInsertSystemBefore is labelled "Insert sytem before". The item next to it, kInsertSystemAfter, is spelled correctly as "Insert system after". The cause is simply a misspelled string literal. Menu text comes straight from this table, so the fix is to correct that one label. The id kInsertSystemBefore and the order of the items stay as they are, so any command handling keyed on the id is unaffected.

There is no logic to change. I should still search the project for anything that matches on the old label text, such as tests, key scripts or saved menu references, and update it if found. A small test could assert that the item with id kInsertSystemBefore reads "Insert system before".